The section-invalidation test for the stress-check screen reaches its controls by building names. A design box is "txt" plus the row number. Each location's four result labels (σc, σs, τc and judgement) come from a hand-kept table of first "lbl" numbers per location. The table is easy to get out of step with the screen, and it repeats knowledge the form already holds. The test should reach each location's design box and result labels straight from the form's rows.

Today box(r) looks up "txt" + r through control() and casts the result to a TextBox. results(r) maps the location to a starting label number (1, 5, 17, 21 and so on) and returns four "lbl" names. Callers then look each name up again through label(). If the form's row layout changes, that static table silently points at the wrong labels. A wrong row of labels would slip past the "partly emptied" check, or past the check that a row is entirely empty. The form already exposes row(r), which carries the design TextBox and a results array of four Label pointers. Other test files use the same row structure, so I will read from it rather than keep a second copy of the numbering.

box(r) becomes s().row(r).design. results(r) returns the row's std::array of four Label pointers, so std::map gives way to std::array in the includes. checkDone still sets each caption to something non-empty, now the label's own name() in place of the string I used to build. The emptiness count reads caption() straight from the pointer. The label(name) helper stays for the named labels like lbl_ra. The tests should keep pinning the same behaviour: after a check every result label is filled, and after invalidation each location is either wholly emptied or left intact, never partly.